A set-meal line's quantity is read more loosely than numbers typed elsewhere in the app. Text that is not a usable finite number, such as an infinity or NaN spelling, can get through and be stored. The set-meal quantity should follow the same rule as the order, stock, checkout and card screens, so every screen accepts and refuses the same input.

Today `SetMeals::addLine` trims the quantity and treats empty text as 1.0. Anything else goes to `QString::toDouble`, and only `isNumber` decides `QuantityInvalid`. `toDouble` probably accepts spellings of infinity and NaN, and nothing here checks that the result is finite, so such a value can end up as `sl`. The other input paths are moving to the shared `exact::typedNumber`, which returns an optional double. Those paths drop their own `isfinite` checks when they switch, so it probably refuses non-finite text. I'll use that helper here instead of adding an `isfinite` check by hand, so set meals can't drift from the rest.

The empty-means-one default stays. I pass the raw `quantity` to the helper, as `orderedQuantity` does, which assumes the helper trims; I still need to confirm that. There is no sign check here now, and I add none. Tests should cover: empty gives 1, "2" with spaces gives 2, and "abc", "inf" and "nan" give `QuantityInvalid`.